A decoder that hangs up its job socket from a thread waiting on a vfork cannot be stopped the usual way. It is tested only as the user who runs the tests. Nothing checks the same case for every kind of user, ordinary, root or a user namespace's root, with or without user namespaces. In each of those, such a decoder should be refused at once as one that ran on, not later as a stalled helper. The helper should be kept, and a decode running beside it should still open its picture once let go.

Today `AsAUser::read` forks a child that becomes the requested user and runs exactly one thing: it builds an optional `Crowd` and calls `readPicture`, sending the resulting `Reason` back through a pipe as an int, or -1 if the child could not become the user. The helper override, `DecoderLauncher::useHelperForTests(probe)`, is set inside `readPicture`. So the only thing the harness can do as another user is read a single picture. The scenario I want needs more than that: two decodes at once, a wait on /proc, timing, and a signal.

I'll pull the fork, become and pipe plumbing out into a template, `inChild`, that takes the work to run and returns its int. `read` becomes a thin call that passes the same crowd-then-`readPicture` body. The helper override moves into `inChild`, right after `become` succeeds, so any work run as the user uses the tests' decoder. `readPicture` no longer sets it. That runs the override before the report file and `TestLimits` are set up, which is probably harmless since it only names the helper. I also need a `folder()` accessor so the work can write pictures into the temp directory.

Only one int comes back from the forked child, and gtest assertions made there would be lost when it `_exit`s. So the new test packs each failure into a bit and the parent checks each bit with its own message. The failures are: no confined decoder was found beside, the hung-up picture was not refused as `DecoderFailed`, the refusal took at least `kAcceptMilliseconds / 2`, the helper set changed, or the beside picture's width is not 3. A -1 result still means the child never became the user and gets an `ASSERT_NE`.

To know the decode beside has really reached its decoder, `confinedDecoder` walks grandchildren via `fixtures::childrenOf`. It reads each one's /proc status and takes the first whose `Seccomp:` line ends in 2. It polls every 10 ms for up to 20 seconds and returns -1 otherwise. If none is found I don't bail out. I record the bit and carry on, skipping the `SIGUSR1` when there is no pid. A `wall=10000` `TestLimits` means the beside decode ends anyway if it is never signalled, so `join` cannot hang forever.

The test is parameterised over `kUsers` × `kUserNamespaces`, named by concatenating the two names, like the existing suites. `SetUp` skips root kinds when not running as root. It also skips the namespace root under ThreadSanitizer via the existing macro, since that case forks from a threaded process. The pictures are named by `confinement::kDecodeOnSignal` and `kHangUpFromAVforkThread`. That relies on the probe decoder acting on those names. The probe side needs the new vfork-thread attempt, and the live-decoder tests gain the same cases for the current user.

The test should pin down three things. The hung-up decoder is refused fast, as having run on, not as stalled. The helper process list is unchanged afterwards. The held decode finishes with width 3 after the other was refused. The existing `read`-based tests should behave exactly as before, since only the plumbing around `readPicture` moved.